Each page's text, undo history and modified flag currently live partly in the page and partly in the main window's edit state. The window also keeps per-page bookmark columns and a line-colour flag. Make each page own its text, edit history, modified state and bookmark columns, so nothing per-page sits in the window's edit state.

Today TMainEditState holds three kinds of things. It holds the find and replace dialogs and the editor's pop-up menu. It holds a ClipboardHasText flag. It also holds two pieces of page bookkeeping: LineColorsPainted, which tracks whether the document shows special line colours, and a BookmarkColumns map keyed by const TFileItem*, which gives each page an array of ten columns. A map keyed by item pointer has to be cleaned up by hand when pages close. It also splits a page's bookmarks between the page, which keeps the lines, and the window, which keeps the columns.

TFileItem is gaining BookmarkColumns and its own text store, TPageText, which carries the undo history and the modified state. So I am dropping both members here, together with the array and unordered_map includes and the TFileItem forward declaration that only they needed, and updating the header comment to match. Every user of m_edit.BookmarkColumns and LineColorsPainted still needs a look. The gutter and line-colour code that read them probably moves toward the editor, since TEditor::kBookmarkCount now exists. Tests should check that setting a bookmark on one page, switching to another page and coming back restores both its line and its column.